On Windows, the top command's output is written in the ANSI code page, so a path containing characters outside that page, such as "€音乐" on many systems, cannot be printed faithfully. Every backslash in a Windows path is also doubled in the escaped output, which makes paths and messages hard to read. Windows output should be UTF-8 whatever the code page, with backslashes printed as they are.

Today the formatted result line goes through the system's 8-bit encoding. The existing test says so in its comment: UTF-8 on Unix, the ANSI code page on Windows. The "plain" row expects toLocal8Bit of "/d/a€". On Windows that loses any character the code page lacks. The escaping also turns a backslash into "\\\\", which is sensible on Unix but doubles every separator on Windows. In the option parser the error texts use pathcodec::escapedLine and toTerminal uses toLocal8Bit, so these go through the same path. I will route them through shared output helpers, outputLine, outputBytes and writeOutput, so that messages, history lines and top results all follow one per-platform rule. The alternative is to patch each call site with #ifdefs, and that would drift.

The formatResults_data test needs platform branches. On Windows the "plain" row uses "/d/a€音乐", which the ANSI code page of many systems lacks, and expects the toUtf8 bytes. A separate Windows row checks that the backslash stays single while the tab still becomes "\\t". The Unix rows keep their current expectations. The other rows stay as they are: control characters escaped, the undecodable byte shown as "\\xff", and exact bytes for null. Whether writeOutput has to do something special when writing UTF-8 to a Windows console is probably a question for the helper, and I still need to check it.